Several errors come out wrong today. When a CRF is out of an encoder's range (for example `--crf 99` with libvpx-vp9), the run should stop with exit status 2 and say that the CRF is out of that encoder's range. A very long output name should still write a file with the right container. A stream's reason should never come out with its first letter missing. Usage errors found partway through a command should all be worded and exit the same way.

This file has two helpers for a usage error. `usageFail` passes the message through `fail` and returns 2. `usage` breaks the progress line itself, prints "brimtone: " and the message to stderr, and returns 2. Two paths to the same exit status can drift apart in how they word or place a message. I am keeping the name `usage` and giving it `usageFail`'s body, so every caller, including the `--at` past-the-last-frame check in `openClipAtFrame`, reports the same way. The comment should cover both cases: a value that only the clip can rule out, and a name the output cannot take. I still need to check that `fail` breaks the progress line and adds the same prefix the old `usage` printed, so that no existing caller's output changes. I also need to decide where the encoder's new out-of-range `--crf` error gets turned into exit status 2.

In `planStreams`, the detail for a stream that is converted or left takes the text after ": " in `c.line`. When the line has no ": ", `find` returns npos, and npos + 2 wraps to 1. So `substr` silently drops the first character. I am keeping the position once and falling back to the whole line when there is no separator. Copy keeps "copied as it is".

In other parts of the project, the scratch folder's name is cut to 160 characters but the file keeps its full name, so its extension still chooses the container. The statvfs message is also being reworded. Tests should check that `--crf 99` with libvpx-vp9 exits with 2 and names the range, and that a 204-character .mp4 name writes a playable file under that exact name.